On a year of history, the position chart in the history window draws a marker at every point, and the lines turn into unreadable clumps. The splitter between the chart and the side panel also starts out at whatever proportions it lands on. Markers should stay only while points can still be told apart, a lone point must stay visible, and the split should open at a sensible size.

Today BuildChart turns each segment of an engine's series into its own QLineSeries and calls setPointsVisible(true) on every one. A daily series over a year therefore draws hundreds of size-5 markers. I want one density rule per engine, so I sum the point counts across all of that engine's segments first. Then every segment of the same engine with more than one point gets the same look, and a short segment of several points does not get markers while its neighbours have none. The cut is 90 points or fewer. A segment with exactly one point always keeps its marker, because a QLineSeries with a single point and no marker draws nothing.

For the splitter, setStretchFactor only shares out space when the window resizes, so I also call setSizes({600, 400}) to start at roughly the same 3:2 split. A test should check markers on a short range, no markers on a year with gaps, and that isolated single points still show.